The pane painting tests only pass with one particular font and renderer. They count pixels that are exactly silver to prove a line number was drawn. They also check red and white over rectangles whose widths assume a certain glyph width. When the system supplies a different 16-pixel monospaced font, or draws digits with anti-aliased grey edges, these checks fail even though painting is correct. I want the gutter, number and text-overlap tests to hold on any reasonable monospaced font, while still catching a missing number or text that bleeds into the gutter.

Right now the number checks call Panes::Count with kSilver, which demands an exact colour match. An anti-aliased digit is mostly blended greys between the ink and the white background, and a thin stroke may leave few or no pixels at pure silver. So "a number is present" is really a test of the rasterizer. I'll add a helper to the pane test fixture that counts neutral greys at or above silver's level but below pure white. That counts the ink and its soft edges and ignores the white blank. I'll use it in the row-kind test and in the shifted-text test. A simpler option would be to relax Count with a tolerance, but every other use of Count wants an exact fill colour, so a separate, named predicate is clearer.

The other problem is geometry. In the shifted-text test, the red-absent and white-present checks run out to x = 40. Whether the four cells of "   7" starting at x = 2 reach 40 depends on the font's advance width. Any 16-pixel monospaced font does get them past x = 30, so I'll stop the red and white checks at 30 and leave the ink check out to 40. I'll add a comment explaining the bound. In the five-digit test, the fifth digit's ink near the text column depends on the glyph's shape and width. I'll drop the silver probe there and narrow the red probes to x 41–43. Those still show that the first text cell is drawn in the top row and covered in the number's row.

Other tests have the same fragility and probably need the same treatment. The DC test probes the cell's bottom at row 19, and that should come up a pixel. Its font assertions compare pixel sizes, and comparing against the selected CFont's QFont would be sturdier. The tests should still fail if a number is missing or if red appears in the gutter region that every font covers.